On Linux, VSystem still cannot answer much of what it answers elsewhere. It cannot give the operating system's name and version, the kernel release, the machine model or the processor brand. It has no per-processor tick counts, no load for this process, and no user name, full name or host name. It cannot find an executable on PATH or make a symbolic link. It cannot list, inspect, kill or wait for processes. It cannot list network adapters, network byte totals or mounted volumes, and it cannot show notifications. These answers are wanted so that VSystem behaves the same on Linux as on the other platforms.

Today the Linux platform class behind VSystem covers only a narrow set of answers. It reads the monotonic clock and uptime, counts processors, reads the page size and memory figures, maps and unmaps pages, finds a mapping in /proc/self/maps, and demangles symbols. Everything else VSystem offers has no Linux answer to call on. I want to declare that missing surface in this one header so the Linux side of VSystem has a single place to ask. The work itself will be spread over several source files grouped by subject: system info, processes, network, volumes and notifications.

I am keeping the platform layer in plain standard types: std::string, std::vector and a few small structs. VSystem can then convert to its own types, and the Linux code does not drag in the core string class. Notifications are the exception. Their title and message arrive as VString from VSystem, so I forward-declare VString here rather than include its header. The header needs sys/types.h for pid_t and vector for the out-parameters. Adapters carry a name, a type word ("ethernet", "wifi", or whatever the system itself calls it) and a list of addresses as text, each flagged IPv6 or not. Volumes carry mount point, file system, name, capacity and available space in kilobytes, plus interface, description, size and identifier.

The edge cases belong in the declarations' contracts, so callers know what failure looks like. A network volume has no disk facts, and its fInterface is then "network". ReadApplicationLoad answers -1 on failure, and ReadProcessState answers 0 when there is no such process. ReadProcessIds appends rather than replaces, and answers false only when /proc cannot be read. SearchExecutablePath treats a name containing '/' as a path and otherwise tries each folder of PATH in turn. Its answer must be the resolved path of an executable regular file, so a directory or a non-executable match does not count. CreateSymbolicLink answers 0, or raises the error 'POSX' carrying the system's errno. ReadProcessorTicks gives four counters per processor: user, system, idle and nice.

Alongside this, the existing readers are moving from raw fopen to XLinuxFiles::OpenForReading, and the new /proc and os-release readers should use it too. VSystem's first-use caches for processor counts and page size are becoming static locals, which fill once while any other first caller waits. The notification path probably ties into the host notification header, which still needs a look when I wire DisplayNotification.

Tests should pin down several things. ReadOSRelease should produce name, version and pretty name from a known os-release. SearchExecutablePath should accept both a slash path and a bare name, and reject directories. ReadProcessState should give 'R' or 'S' for the current process and 0 for a pid that does not exist. ReadProcessIds should include our own pid and keep entries that were already in the vector. ReadProcessorTicks should give a count that is a multiple of four. ReadVolumes should list the root mount with non-zero capacity.